The encoder can only write raw MPEG Layer II frames. Broadcast workflows often want the same audio as a Broadcast WAV file: a WAV carrying the MPEG frames with the fmt, fact, mext and bext chunks. Today, naming the output .wav only gives a misnamed mp2 stream. Encoding should produce a proper broadcast WAV when asked with --container bwf, or by default when the output is named .wav, .wave or .bwf. The user should be able to set the bext description, originator and originator reference with --description, --originator and --originator-reference. Otherwise these should be carried over from the source file where it has them.

Right now RunEncode opens the plug-in writer straight on the output's work path, `output.WorkPath()`. Both the single-process loop and `EncodeInSegments` write their frames there, and at the end the OutputFile presumably moves the work file into place. Nothing ever puts a container around the frames. So the only output form is the bare stream the module writes, whatever the file is called.

The module writes frames into a file it opens by name. I don't want to teach it about WAV chunks, and the segmented path joins per-segment output files anyway. So the simplest split is this: let the module and the segmenter write plain frames to a separate path, then wrap that file into the final WAV at the work path once encoding is done. I put that into a `BroadcastWaveOutput` object. It owns a frames path, can `Describe` the finished stream (frame count, frame size, whether every frame is the same size), and can `Wrap` everything into the work path. RunEncode only picks `framesPath`: the wrapper's path when writing a WAV, the work path otherwise. Both the open request and `EncodeInSegments` take that path, so the mp2 case behaves exactly as before. I also keep the source's real path in `sourcePath`, because the bext text falls back to the source's own bext or LIST INFO. For standard input that means the spooled file, not "-".

The decision has two parts. `WantsBroadcastWave` chooses the container from `--container` or the output's extension. `BroadcastOptionProblem` rejects bad combinations up front, before any encoding work starts. Examples are bext text given while writing mp2, or text over the length limits the help text states. Both checks sit right after the output-name check.

The WAV needs facts only the encoder settings know. The mext chunk wants to know whether the stream carries energy information, which I read as "Energy" from the settings text. Padding affects frame sizes, so if "PaddingType" is nonzero at a given sample rate, `PaddingNote` may tell the user that frames vary in size. I parse `settingsText` once into `writtenSettings` and use it for both. The bext text is put together by `ComposeBroadcastText` from the options, the source's text, the source rate, the stream, the "sova-host" version string and the current time. Loudness is left empty as `StoredLoudness{}` for now. Wrapping runs inside the same try block after the writer is closed, so a failure there goes through the same error path as an encoding failure.

Other places change too. `EncodeOptions` gets a `broadcast` member, and the CLI needs the four options. `WithSettingsText` and `EncodeArguments` must carry them along, so that re-spawned or settings-derived runs keep them. The info command should read broadcast WAV chunks back, and show them only for files holding MPEG. That gives a round-trip check.

Tests should cover several things. The container default for each extension. Refusal of bext options with mp2. Round-trip encoding to .wav, checking fmt 0x0050, and fact and mext agreeing with the frame count and the same-size flag, including padded 44.1 kHz streams. bext fields taken from options, or inherited from a source WAV, including one read from standard input. Segmented encoding (`--jobs`) yielding the same wrapped file as a single-process run. Also a check that no stray frames file is left behind after success or failure; I still need to look at how `BroadcastWaveOutput` cleans up.